The main frame window wires its menu commands, toolbar buttons and update handlers to bare numbers such as 1100–1103, 32786, 32819, 57665 and 59392. Nothing in the code says which menu item each number is. The numbers have to match the resource DLL by hand. A value is also repeated elsewhere: the list view posts Delete with its own copy of 32791. I want each command referred to by a meaningful name that comes from one shared place, so the mapping is readable and stays in sync with the resources. Behaviour must stay exactly the same.

Today the message map in CMainFrame routes commands by raw integers. Large Icons through Details are 1100 to 1103, New Window is 32786, and Refresh All, Exit and About are 32819, 57665 and 57664. The toolbar and status bar toggles are the range 59392–59393. There are network settings ranges, a window activation range and sort ranges, along with their update handlers. A few of these have file-local names, such as kExit and kRefreshAll. Most have none. The toolbar array repeats 1100–1103 and 32786. OnViewMode and OnUpdateViewMode index their kModes table with the expression id minus 1100. The list view sends Delete as its own kDelete of 32791, and the main frame handles the update for that same number. The real problem is that one ID lives in several files, and no name ties those copies to the resource that defines it.

Adding more local constexpr values like kExit would only move the numbers around. A shared ID is what keeps the list view and the frame in agreement. So I am using named constants in the wfresdll namespace, one for each resource ID, and every handler and the toolbar array will refer to those names. The local kExit and kRefreshAll go away. Other files are moving the same way with mrguidll IDs for dialog templates and string IDs. I need to confirm that this file includes the header that declares the wfresdll names. Several of the names, such as ID_APP_EXIT, ID_APP_ABOUT, ID_VIEW_TOOLBAR and ID_CONTEXT_HELP, are common macro names in Windows frameworks. I should check that no macro of the same name is in scope here, because that would break the qualified use.

Every name must carry exactly the number it replaces. The ranges make this the most fragile part. The range macros assume the IDs are contiguous and in order. The view-mode constants must be four consecutive values in the order Large, Small, List, Details, because kModes stays {0, 2, 3, 1} and is indexed by the offset from ID_VIEW_LARGE_ICONS. The same contiguity applies to ID_WINDOW_1..ID_WINDOW_9, both sort ranges, ID_NETWORK_SETTINGS_1..5 and the two toolbar and status bar IDs.

The network settings keep their split. The first ID gets OnUpdateNetSettingsMenu, IDs 2 through 5 get OnUpdateNetSetting, and the command range covers 1 through 5. ID_WINDOW_1 is still both the start of the activation range and the anchor for OnUpdateWindowMenu. ID_COPY and ID_MOVE both keep OnUpdateTransfer, and ID_COLUMNS keeps both its command and its update handler.

A few entries stay numeric: 57666, 57667 and 57670 for the help index and help-on-help, and the WM_SETFOCUS_ constant. They are not part of this pass. In the list view, kDelete goes away and OnKeyDown posts wfresdll::ID_DELETE, so the key press and the frame's update handler now share one definition. Other files that still hold local copies of these IDs, such as the kRefresh and kRename style constants in the list view, are probably candidates for the same treatment later. I'll leave them for now.

For testing, the most useful thing is a set of compile-time checks that each named ID equals its former literal. That includes the contiguity and ordering of every range, especially ID_VIEW_DETAILS minus ID_VIEW_LARGE_ICONS equalling 3. After that, a manual pass should confirm a few things. Each view mode still selects the right list style and radio mark. Exit, About, Refresh All, the sort items and the toolbar and status bar toggles still fire. Pressing Delete in the list still reaches the delete update and command path.